The run report today gives only an overall verdict and a list of figures. A reader cannot see, limit by limit, which criterion the run met or broke. The identity fields are also thin: there is a unit and nothing else. We want the report to carry a table of criteria. Each row should give the limit, what was measured, and its own pass, fail or not-decided outcome, decided the same way as the overall verdict. Durations and the verdict word should read the same everywhere the report shows them.

Right now this header exposes decide() and its Verdict, which holds an outcome, the reasons and a key=value figures string for the `stopped` row. Nothing breaks that down per limit. The report file has its own durationText. It clamps milliseconds but does not round to whole seconds, so a duration could read differently there than in any other text of a duration. The phrase "error performance within the limits so far" is a literal inside judgePerformance. Anyone who wants to recognise that state has to copy the string.

I will declare a Criterion struct here with name, limit, measured, outcome and a short reason, and a criteria(run, runSeconds) function. Each row is decided the way decide() decides the run: one failing criterion fails the run, and all passing passes it. Keeping this next to decide() in the measurement code, and not rebuilding it in the report, keeps the two from drifting apart. That is also why the BER check gets a decideBerLimit that judges the limit whatever the lost frames: a criterion row needs it even where decide() returns early. runSeconds comes from the caller, because the report measures it from the `started` row to the last row. I also move outcomeWord, durationText and the phrase as kPerformanceWithinSoFar into this header, so the report and decide() share them. durationText rounds to the nearest second and clamps non-finite or huge values. I reflow the one-line add overload and include <vector>.

Tests should check a few things. A run with no bits gives "no bits" as the measured BER. A run that is within its limits but has no --duration stays not decided. One failing row fails the verdict. And durationText rounds 59.6 seconds to "0:01:00".